The serial port implementation puts the opening brace of every function definition, constructor and destructor on a line of its own. Control statements inside those same functions, and the newer update code, keep the brace at the end of the line. The mixed style makes the serial layer look different from the code that calls it, and it adds noise to reviews. The file should follow the project's attached-brace convention throughout. Its behaviour must not change at all: every guard, read, write, open and close must work exactly as it does now.

Today the serial port source defines each member with its opening brace on its own line. That covers instance(), the constructor, the destructor, takeGuard(), giveGuardBack(), closeHandle(), the guarded() template, selectPort(), open(), close(), read(), write() and purge(). Inside those bodies the style is already different. Every if, try and lambda opens its brace on the same line, as in the check that calls abortWithMessage with serialmsg::semaphoreError. The update context code that uses this port places function braces at the end of the signature throughout. So the serial file is the one that is out of step, and only at the function-definition level.

Nothing here is a defect in behaviour. The need is consistency. Whenever someone touches this file next to the update code, the reformatting shows up as churn mixed in with real edits. Bringing the definitions into line now, in a change that does nothing else, keeps later changes readable.

I could leave the file alone and only require the new style for new code. But that keeps two conventions alive in one layer, and the lower-level POSIX serial system source has the same split. I would rather move both in the same pass, so the whole serial path reads one way. Restructuring any function while I am here is out of scope. The guard handling and the exception path in guarded() are subtle, and a pure formatting change should be reviewable as exactly that.

A few spots need care. The constructor's initializer list ends with the highSpeed(true) entry. The brace should attach to that last initializer, not to the signature line. The body holds only a comment about a guard that could not be created, and that comment must survive unchanged. read() has a signature wrapped over two lines, so the brace goes after timeoutMs on the continuation line, and the parameter alignment stays as it is. guarded() is a template with a template header on the line above, and only the definition line changes. In instance(), the comment about the function-local static and the static itself stay exactly as they are. I also keep the blank lines and the comments between functions. One example is the note above guarded() about which exception goes on, whatever the release says.

On the system side, the same treatment applies to portOf, pollTimeout, deadlineAfter, systemDevicePath, openPort, closePort, applyLineSettings, getCommTimeouts, setCommTimeouts, readPort and writePort. Whether a formatter configuration in the project already encodes this style still needs a look. If it does, I should run that rather than edit by hand, so the result matches what the tool would produce. If it does not, the edit is mechanical and I check each definition by eye.

Verification is mostly about showing that nothing changed. The project must build cleanly with the same warnings as before. The tokens in each function body should be identical apart from brace placement, so a whitespace-insensitive comparison should come out empty. Existing tests that exercise the serial channel should pass unchanged. That includes opening a port through selectPort, timed reads, refusing a negative write length, and purge after its delay. If a formatting check exists or can be added cheaply, it should pin the attached-brace rule for function definitions, so the split does not creep back in.